The RGBA-to-image helper is in the picture cache, but the worker's decode path calls it too. So the worker has to include the cache's header and depends on the cache, when the dependency should run the other way. The helper should sit beside the worker's other decoding and scaling tools, and its behaviour should stay exactly the same.

Today `PictureCache::rgbaView` wraps premultiplied RGBA bytes in a QImage without copying. It returns none when the width or height is below one or when the byte count is not width times height times four. When an owner is given, it holds the owner alive through a heap-allocated shared_ptr that the image's cleanup function deletes. `PictureWorker::decode` calls it for a decoded bitmap, which is why the worker includes PictureCache.hpp. The cache already calls `PictureWorker::decode`, so the two depend on each other. The helper is pure decoding with no cache state. Moving it to `PictureWorker` as a static removes the worker's include of the cache. I'm not adding a third small header, because the worker already holds the static decoding and scaling helpers.

I'll move the declaration into PictureWorker.hpp, which then needs the span and memory headers. `PictureCache::convert` will call the worker's version. The test that checks pixel colours and the rejected size mismatch has to call `PictureWorker::rgbaView` and include the worker header. Any other callers of the old name probably need a look too.